The event type for adjusting an object's local extent is declared twice: once in the user-drawn object's header and once in the shared objects header that the height field uses. The two descriptions disagree. It should have one definition and one description that is accurate for both objects.

Right now the user-drawn object's header defines TNyxUserGetExtents itself. Its comment says the extent arrives as the unit box round the origin. The shared forward header defines the same alias, with a comment saying only that it adjusts an extent the object has worked out. The height field uses that definition, and its handler receives (X1, Y1, 0) and (X2, Y2, 0) instead. Redeclaring an alias to the same type compiles, but it leaves two sources of truth. It also puts a unit-box claim next to the type that is only true for one of its users.

I could have the height field include the user object's header to reach the type, but that ties two unrelated objects together. So I am keeping the shared header as the single home for the alias. I am including objects_fwd.h from the user header and dropping its local alias. I am also widening the shared comment to name both the user-drawn object and the height field. The unit-box detail is specific to TNyxUser. It probably belongs on that class's extents handler, which still needs a look. Nothing should change at runtime. The existing extents tests for both objects should still build and pass, and that is what I will check.